The ten option flags and nine print settings are bare arrays, so every caller and test has to know that slot 1 is the solid-line width, or that slot 6 is "open last book". That is hard to read and easy to get wrong. Reading the settings file at start-up and writing it back must also agree on which key holds which setting, and nothing checks that. I want each setting addressed by a meaningful name, with its defaults and settings-file key kept in one place. Saving and then starting up again should give back exactly the same settings, with every key stored in the same order as today.

Right now OptionFlags is a std::array<std::uint8_t, 10> with kDefaultOptionFlags {1, 1, 0, 1, 0, 0, 1, 1, 1, 1}. PrintOptions is a std::array<std::string, 9>. A header comment gives the index meanings: 0 date through 5 description, then open last book, ask at exit, restore window and restore column widths for the flags; printer, three line widths, three margins, font size and font name for the print options. The tests compare whole brace lists of digits and index things like printOptions[8]. A reader has to keep going back to that comment to follow what is being checked.

The root problem is that the meaning sits only in positions, and the settings-file key is just the index written out as a string under "Option" or "POption". Start-up reading and dialog writing probably each rely on that coincidence on their own. If either side reorders a field, nothing fails until a user's settings come back scrambled. I want one place that says which field lives under which section and key, and I want both reading and writing to go through it.

So I am turning both into plain structs with named members and in-class defaults that match today's values, plus a defaulted operator== so tests can still compare whole values. Next to them I am adding tables that pair a pointer-to-member with its section and key. One option is to keep the arrays and add an enum for the indices, but then the tests and the print settings dialog would still need both the enum and the array, and the key mapping would still be implicit. Member pointers let the dialog's box table carry the field each box edits directly. They also let OptionFlagEntries and PrintOptionEntries produce the entries to write, in table order.

The start-up rules have to stay exactly as they are, and the existing test covers them. Only an exact "0" or "1" changes a flag, so "2", "01" and "" leave the defaults in place. An empty print value falls back to its default, but "0" is kept. A stored printer that is not installed becomes the default device, while an installed one is kept. I am rewriting that test to build the expected flags from defaults and flip only keepDate and keepDebitAmount, which states the intent better than a ten-digit list.

Everything else that indexes these arrays has to move as well. The print settings dialog indexes them, and so do its tests, which compare the stored nine keys against run().printOptions. A small InFileOrder helper built on PrintOptionEntries can keep that comparison in file order. The dialog's number boxes need their BoxSpec to carry the field they edit. Any other code that indexes these arrays still needs a look.

The new test should write a non-default set through both entry functions and record the section/key sequence. It should check that the order is exactly Option/0 through Option/9, then POption/0 through POption/8. It should spot-check a few values ("0" for a cleared flag, "1" for a set one, "12.5" under POption/6). Then it feeds the stored map back through InitSession with "Back room" installed and expects the same flags and print options. That pins the key layout so existing settings files keep working, and it ties writing and reading together.